Opening and saving by file extension currently lives inside the image document type, which ties the document core to every format reader and writer. Picking a format should live outside the document, with the same behaviour as today: unknown extensions are still ignored and leave the document untouched.

Today `TImageDocument::OpenImage` upper-cases the extension and sends `.PIC`, `.CPA`, `.FTS`/`.FIT`, `.BMP` and `.GIF` to their loaders. A local guard calls `UpdateImageTools` on the host, but only for those extensions. `SaveImage` does the same kind of switch on `Kind`. Because of this, the document source includes the bmp, cpa, fits and pic headers, and the core type depends on the formats. I am moving the dispatch into a free `OpenImage(doc, fileName, host)` in a separate document-level unit. Its kind lookup returns early with `Ignored` for unknown extensions, before any tools update is created, so the old "no tools refresh" rule still holds. Save dispatch moves along with it.

The member function goes away, so this test file's case `UnknownExtensionLeavesAnEmptyDocument` can no longer call `doc.OpenImage`. I am dropping it here, where only caption logic remains. The same guarantees still need pinning against the free function: the result is `Ignored`, the document stays `kKindEmpty` with caption "Image :", and the tools counter stays at 0. That probably belongs in a test for the new unit. Callers in other tests also have to switch to the free function.